Each parsed statement costs 64 bytes, and a large model holds one statement per line, so the syntax tree takes more memory than it needs to. The statement record should shrink to no more than 40 bytes. Validation and lowering must keep working unchanged, including the species pool-dimension lookup.

Today `Statement` is a plain struct with public `key` and `body` members. The body is a `std::variant` of the five body kinds, and its size drives the record to 64 bytes. Callers such as `pool_dimensions` reach into the variant through `values_body`, which returns a pointer to the `ValuesBody` inside the statement. To get down to 40 bytes I am packing the key and body into private fields: a key pointer and size, a body pointer, a 32-bit count and a small form tag. The key and the body are then rebuilt on demand through `key()` and `body()`. Because `body()` returns by value, no pointer into the statement remains to hand out. So `values_body` returns `std::optional<ValuesBody>` through `body_as`, and every caller takes the optional.

This function only needs local edits. The body becomes an optional, and `statement.key` becomes `statement.key()`. The `!body` test and the `body->unit` and `body->values` accesses keep their meaning. The view's spans point into the arena, so they stay valid after the copy. The other users of `.key` and `.body` need the same treatment, and tests that build statements must go through the new constructor with an arena. A test should pin down that a species statement's unit, or its leading identifier, still yields the same dimension.